When an image is built, every byte of each source file is read into the program's memory and then written back out to the image file. For large files this is wasted work. Where the system can move file data straight from the source file into the image, file contents should go that way. The image and the progress reports must stay the same as they are now.

Today BuildRunner only hands the builder a sector callback. SectorCallbackFn and OnSector take each finished sector as memory and write it to m_imageFile, so file contents always pass through a buffer. The output side is getting a MoveFrom on OutputFile, backed by copy_file_range on POSIX, and ImageBuilder is getting a MoveCallback that shares m_pSectorContext. I need a static MoveCallbackFn that calls m_imageFile->MoveFrom and register it in Run next to the sector callback. I keep this path beside the copy path rather than replacing it, because MoveFrom can return kCannotMoveHere and the builder then falls back to copying. I pass that value straight back to the builder.

The callback has to leave the image exactly as the copy path does. If the moved count does not end on a sector boundary, I write zeros for SectorSize minus the tail. A -1 from the move, or a failed zero write, is reported as kMsgImageWriteFailed with m_imagePath, sets m_bWriteFailed, and returns -1. Progress goes through ReachedSinceLastReport only when something was moved. If the sink asks to stop, I set m_bStopped and clear go. The writer test should run the bridge kind with a move that pads the last sector. A file that shrinks to 150001 bytes after the scan should still give the scanned size, filled with zeros.